When stations of a read awaiting preparation have no location and there is no plan spread, they get positions only from their place among all stations. A station listed on a line should instead be placed by its order on that line, so positions follow the line's layout.

Today PlaceStationsWithoutPosition takes only the station array. With no plan spread (positions are X), a station of the read being prepared that has no location is placed among the X of the stations that have one, by its place among all stations, whatever position its file gave. That ignores line membership: a station's order on a line can differ from its order in the station array, so it can land between the wrong neighbours along the line.

I am adding an optional alinedata parameter that defaults to empty. The lookup should take the first of those lines that lists the station, place it by its place in that line among the X of located stations, and fall back to the all-stations order when no line lists it. With the default, existing callers keep today's behaviour. The comment now names awaitingPreparation as the flag for "the read being prepared". Callers that have lines at hand, probably near StoreLineStations, still need a look to see which should pass them. A test should pin down three cases: a station on two lines takes the first line's order, a station on no line keeps the all-stations order, and stations with a finite linePos are untouched.